The test where forty previews of a pipe run at once is flaky. It sometimes stalls for several seconds, one to three times in a run, because it waits on the fake relay. It should run steadily and fast, so that a slow pass never hides a real hang.

ImportCommandsTest.ManyPreviewsOfAPipeAnswerAndLeaveTheOtherCommandsFree builds a default testing::RelayTestState and then starts forty previews at once. Each preview asks the relay three things concurrently, so about 120 connections can be open together. The fake relay gives each open connection its own thread and keeps an idle keep-alive connection on that thread for five seconds. When the pool is smaller than the number of connections, the extra requests queue behind idle keep-alives and wait out those five seconds in turn. That explains the sporadic stalls.

I would rather size the pool than shorten the keep-alive or serialize the previews. The test is about concurrency, so it needs the previews to stay parallel. RelayTestState probably already takes a thread count, which I still need to confirm, so I'll pass 160. That covers the 120 concurrent requests with headroom for the maintenance calls that follow. I'll add a comment explaining why the number is there. The test's assertions stay the same.